A track can be loaded, but nothing plays it yet. The player thread needs each track to do two things. It must jump to any position in the song without sounding the notes that lie before it, while still applying the controller and program changes those earlier events set, so instruments and levels are right from the first note. It must then send its due events period by period up to the current song position. A track that has sent everything must stay silent until it is positioned again.

Today the track only builds and measures its event ring. AddEvent appends events, and GetLastTick reads the tick of m_firstEvent->m_prev. m_currentEvent exists, but nothing walks it. The new player engine calls each track per period through its seek and play steps. The ring is circular, so each track needs a cursor plus a separate finished mark, because the cursor alone cannot tell "back at the start" from "wrapped around". The header gains m_finished for this.

For the seek, I reset the cursor and the mark. At tick 0, or when the track is empty, I leave the cursor null so playback starts at m_firstEvent. Otherwise I walk forward, stopping on the first event whose tick is at or beyond the target. On the way I resend only channel messages whose upper nibble is 0xB0 or 0xC0 (controllers and programs), so notes before the position are never struck. If the walk wraps all the way round, every event lies before the position, so the track is marked finished. The play step continues from the cursor and sends events whose tick is at most the given tick. It hands each one to CPlayerState::TrackNote for the level bookkeeping. It skips status 0xF0 and above, because tempo comes from the player state, not from meta events. When it reaches m_firstEvent again, it sets the finished mark.

Tests should pin down the following. Seeking past the last event marks the track finished. Seeking to the exact tick of an event leaves the cursor on that event. Only 0xB0/0xC0 are replayed during a seek. An event with a tick equal to the play limit is sent, and one beyond it is not. After finishing, further play calls send nothing.